Choosing how to present blocks the first frame today. The present-way choice waits for the OpenGL probe helper's answer at the first present, for up to the probe limit, so a slow helper holds up the window's first frame. The presenter should instead check at each present, without waiting, whether the probe has answered. It keeps presenting while there is no answer yet, takes the answer once it arrives, and treats a helper that has not answered by the limit as a failure. The tests should pin down this asking-without-waiting behaviour.

Right now `FinishGlProbe` is the only way to get the probe's answer. It polls the helper's pipe and blocks until a line arrives or until `limit` after the probe's start has passed. The presenter calls it under `g_probeMutex` with `kGlProbeLimit` when it first picks a way. So if the helper is slow, or hangs, the first present stalls until it answers or until that limit, which is five seconds. The probe is started when video starts, so it often answers in time. When it does not, the wait lands on the frame the user is looking at.

I want a query that never blocks. It should return nothing while the helper may still answer, which means before `limit`. Past the limit it should return a failure, and once there is an answer it should return that answer. I considered moving the wait onto a separate thread. That would add synchronisation around a process and a pipe that the presenter already guards with a mutex. A zero-timeout poll fits the existing loop better: the same read logic runs with a poll timeout of 0 instead of the time left. `FinishGlProbe` stays as the waiting form for callers and tests that want the old behaviour.

To make polling across presents work, the probe needs to carry state that the old code kept in locals. The text read so far has to live in the probe, so a line split across several polls still assembles. The answer also has to be stored once it is had, so later polls return it without touching the pipe again. I am replacing the separate `failure` string with an optional answer. A probe that could not be started, with no program, no pipe, or a failed spawn, then simply already holds its failed answer. Polling it returns at once, with nothing to wait for.

There are edge cases to cover. A poll that finds the deadline passed must end the helper if it is still running and reap it, just as a timed-out wait does. A poll after the answer must neither wait nor change the answer, even when called with a limit of zero. A start failure must keep its explanatory message, such as the "could not be started" text, because the presenter logs it before falling back to the window surface. `PresentWayOf` should still map a failed answer to the surface.

Other places need to follow. The presenter's choice becomes something that reports kUnchosen while the probe is still pending, and it presumably keeps presenting meanwhile and switches once answered. I still need to check how it makes the renderer for the window it has at that point. In the tests, every use of `probe.failure` in failure messages has to read the failure from the optional answer when one exists.

The new test starts a helper that just sleeps. Two polls with an ample limit should both come back empty. A poll with a zero limit should then yield `kFailed`, and the helper must be reaped. Next, a helper that prints a renderer line is finished normally and gives "Some Card". A follow-up poll with a zero limit must still return `kRenderer` with "Some Card", which shows that the stored answer wins over the deadline. The cannot-start test should switch to polling and assert that an answer is present immediately, with the same message and the surface as the way.